The colour-transfer tables round each channel value with a clamped library `lround` call for every one of the 256 entries. I want that rounding done without a library call, yet producing exactly the same bytes, including at and next to every half and at both ends of the range.

Today `ChannelTable` computes `float(v) + t * (full - float(v))` and stores `clamp(lround(out), 0, 255)`. I plan to replace that with a small rounding routine declared in the header, so the header needs `<cstdint>` for `uint8_t`. The routine maps anything not above zero to 0, including NaN, and anything at or above 255 to 255. In between, it truncates to an int and adds one when the remainder is at least 0.5. I avoid the tempting `int(x + 0.5f)`, because the addition itself can round: just below a half, the sum can land on the next integer and break agreement with `lround`. Below 256, `x - whole` is exact in a float, so the 0.5 comparison is exact, and a tie rounds up, which matches half-away-from-zero for positive values.

The test should compare against `clamp(lround(x), 0, 255)` directly. It should step float by float through neighbours of every integer and half from -2 to 258, run a finer sweep over the range, and check NaN. For NaN I still need to confirm what the clamped `lround` gives on our toolchain, probably 0.